Surface-mode flood fill is slower than it needs to be on large, uniform regions. The per-row scan that walks left and right and repaints matching pixels is the hot path. Its inner loops still seem to re-read state from the region object on every block, because the pixel writes might alias it, and copying a prebuilt paint block adds overhead. I want the surface fill to run faster on big images while producing exactly the same pixels as today. The stop conditions at row edges and at non-matching colours must not change.

Right now SurfaceRegion holds the row pointer, stride, width, the RGB target and the paint value, plus a FillBlock-sized std::array pre-filled with paint by a constructor. right() and left() test FillBlock pixels at a time with blockMatches, which ORs together p[k] ^ target and masks the result with RgbMask. On a match they memcpy the block array over the row. They then finish pixel by pixel with match(). This gives the correct result. The concern is codegen: every store goes through a uint32_t pointer into the image, and target, paint and w are uint32_t/int members of the same object. The compiler probably cannot prove the stores don't alias them, so it reloads them on each iteration. The memcpy from a member array likewise keeps the block in memory instead of letting it become a register splat.

My plan is to copy target and paint, plus w in right(), into const locals at the top of each loop, do the block compare inline, and store v with a plain loop over k. Plain stores of one value vectorise cleanly, and the block array goes away entirely. Once nothing needs filling at construction, the constructor isn't needed either, so SurfaceRegion becomes an aggregate. The single construction site in Canvas::floodFill then has to switch to brace initialisation in the same member order: bits, stride, w, target, paint. in() keeps its meaning but inlines the mask compare, since match() is no longer used anywhere else. I'll leave a comment explaining the local copies, so nobody "simplifies" them back into member reads.

The bounds have to stay the same. right() keeps the condition x + FillBlock <= end, then scans the tail while x < end. For left() I'm rewriting x - FillBlock + 1 >= 0 as x + 1 >= FillBlock, which is algebraically the same. The block still starts at r + x + 1 - FillBlock, and the tail still runs while x >= 0. The return values, x for right and x + 1 for left, don't change. The break in both loops fires on any RGB mismatch inside the block, so partially matching blocks fall through to the per-pixel tail just as they do now.

A test should compare surface fills against a reference on rows whose widths are below, equal to, and not a multiple of FillBlock. It should cover seeds near column 0 and column w−1, and include a blocker pixel at every offset inside a block. It should also use pixels that differ from the target only in the alpha byte, to confirm RgbMask still ignores alpha.